When a backup run does not end well and the message text contains bytes that are not UTF-8, the desktop notification is silently skipped. A common cause is a file name with a Latin-1 byte, such as "café.txt" stored in Latin-1. The person then never learns that the run failed or that files were not copied. The notification should always arrive, with any byte that is not UTF-8 shown as the replacement character U+FFFD, and the rest of the text unchanged.

Right now `notify_desktop` checks both title and body with `dbus_validate_utf8` and returns before opening a connection if either fails. The guard exists because libdbus aborts the program when it is handed text that is not UTF-8. That protects the program, but it drops exactly the notification that matters. A name like "caf\xe9.txt" ends up in the "cannot copy" line of the body, and the person hears nothing. So instead of returning, I'll clean the text and still send it.

I'll use the same `dbus_validate_utf8` to decide what counts as valid, so there is no second definition that could disagree with libdbus. Text that already validates is returned unchanged. Otherwise I walk the bytes and look for the shortest piece of 1 to 4 bytes starting at the current position that validates. If I find one, I copy it. If none validates, or the piece would run past the end of the text, I emit "\xEF\xBF\xBD" and move on by one byte. This gives one U+FFFD per offending byte, and a truncated sequence at the end is handled too. The cost of repeated `substr` calls only arises for bad text, which is rare. The early return goes away, and `append_notification` receives the cleaned title and body.

The test should run the unreadable-file case again with a Latin-1 name, "caf\xe9.txt", made unreadable and run as nobody. It should expect exit code 3 and a body reading "cannot copy …/caf\xEF\xBF\xBD.txt: Permission denied".